When something outside the player's hands has to end a dialog, the platform layer can only cancel every open modal window, and only when the app quits. It needs to report how many modals are open and to cancel just those opened above a given depth, so a nested dialog can be closed without disturbing outer ones. Separately, the input box's prompt label should show its text as written, never rendered as markup.

QtPlatform keeps an openModals_ stack and answers modalOpen(), but it cannot report the depth, and only the quit path tears windows down. I want modalDepth() to return the stack size, and cancelModalsAbove(depth) to reject every window above that depth, innermost first. I copy the slice of QPointers before iterating, because reject() can end an exec loop and pop entries off openModals_. Each pointer is checked again before hiding, since a rejected dialog may already be gone. I clamp depth to the range 0 through modalDepth(), so a negative or too-large depth neither underflows nor runs past the end. A rejected window that is still visible is hidden, as the fake's quit path already does. The fake platform needs the same methods. Its boxes and input boxes have no real window, so there cancellation has to be recorded per call and turned into the cancel answer when the callback returns.

In inputBox, QInputDialog builds its own QLabel, and I expect the prompt text could come from a peer. I run MakePlain over every child label, matching what the status panels get. Tests should pin down three things. Outer modals must survive a cancel above their depth. Cancelled boxes must return their cancel answer even when answers are scripted. modalsCancelled must count each call only once.